The configuration sheet's pages do not all behave the same way. The user and language pages write straight into the live configuration tree, so the station sees half-made edits while the dialog is still open. Cancel then rolls them back from a snapshot. The system page instead edits a private copy and writes it back only on OK. The wanted behaviour for every page is the same: edits stay private until OK, and Cancel simply discards them. That way, anything running while the sheet is open, such as an alarm being mailed, always reads the saved values and never partial input.

SystemPage currently builds its own detached "System" folder node. Under a ConfigLock it copies the live children into it, and later assigns the values back with AssignValuesFrom in Apply. The other pages have no such private copy. ConfigurationSheet::Keep snapshots the UserList and MISC subtrees and lays them back onto the live nodes on cancel, while the pages themselves mutate the live tree. That is the real problem: a test shows that an alarm arriving while the SMTP server is half typed must be mailed with the saved server. I want one shared helper that owns a copy of a subtree given a path, exposes Values() and a Tree() view for code such as UserEditor and m_logic that expects a tree, and writes back in Apply() under the lock. SystemPage then keeps only m_copy, and Key reads from m_copy.Values().

The sheet's done() calls Apply on the user, language and system pages only when the result is accepted. Keep, m_kept and the SubtreeSnapshot include go away. LanguagePage must tolerate a missing LanguageForNextStartUp child. Tests should check three things: the live tree stays unchanged while editing, OK writes the edits back, and Cancel leaves the tree untouched.